The i2c-dev adapter can't talk to chargers that use SMBus packet error codes. Word reads and writes go through the kernel's SMBus word calls, which carry no PEC. A charger that checks the code will reject our writes, and a corrupted read is never detected. I want an opt-in setting, `Pec=1` in the `[Adapter]` section, that makes word reads and writes compute and check the code. A mismatch on a read should give VB_BAD_PEC and leave the caller's word untouched. It should stay off by default so current setups keep working. I also need the fake kernel in our tests to behave like such a charger.

Today the fake kernel's Transfer treats a chip as plain memory behind a pointer: each message must be addressed to the fd's address, and reads and writes move bytes in and out of memory. That is fine for ordinary I2C. It can't model a charger that frames SMBus words with a trailing PEC byte. The driver side is going to send PEC words as raw I2C transfers instead of the kernel's SMBus word calls. The reason is that with the kernel's own SMBus read the code would never be checked on our side. So the fake needs a mode where Transfer answers those frames the way a real charger would.

I'll add a pecWords flag to FakeChip. When it is set, Transfer hands off to a separate routine instead of the memory path. That routine recognises two shapes. The first is a single four-byte write: command, low, high, PEC. It recomputes the code over the address byte (address<<1), the command, low and high. On a mismatch it counts the refusal and returns -EREMOTEIO, like a NACK, and stores nothing. On a match it stores the word in c.words. The second shape is a one-byte command write followed by a three-byte read. It fills in low, high and a PEC computed over the write address, the command, the read address ((address<<1)|1) and the two data bytes. The repeated start has to be counted, or good frames would fail. Any other shape returns -EINVAL.

For negative tests, corruptNextPecReads makes that many reads answer with a wrong code; I'll XOR it with a fixed mask. pecWritesRefused lets a test check that a write's code really matched rather than being ignored. Using SmbusPec inside the fake is a small risk, because a wrong CRC would go unseen if both sides share it. So the separate test against the CRC-8/SMBUS check value has to pin that function down.

The tests should cover these cases. A good read delivers the word without touching ReadWord. A corrupted read gives VB_BAD_PEC and leaves the word as it was. A write lands with zero refusals. An adapter without plain I2C is refused before any kernel call. With the option off, the traffic still goes through ReadWord and WriteWord.